The simplex interface gives only a rounded double for each variable's value, and the top level decides coverage from its own integer-handler setting. The handler can be off even when that setting is on. Exact answers need the rational values, and coverage needs a check against the handler's real state, not the top-level setting.

Today the header declares cw_value, which gives a double, and cw_value_text, which prints that double with "%g". The saved point is held as mpq_class, so a caller that must check or combine points exactly can only get a rounded copy. For the exact last resorts, such as joining a simplex point for the real rows with an integer point from the integer sets, I want cw_value_exact, which writes the rational into an mpq_class out-parameter. It gives 0 wherever cw_value gives 0.0, so an out-of-range index behaves the same way. Returning the value by reference keeps the C-style interface and needs no allocation on each call.

The top level currently reads its own cw_integer_handler flag to decide that coverage is full. The integer handler is off while any stacked row is not all-integer, so that flag can claim more than the solver does. I am adding cw_handles_integers, which reports the solver's own integer_handling state, and cw_coverage will take the solver as an argument. A test should stack a mixed row with the handler enabled and check that coverage comes out relaxed.